The network client has no way to upload a sport session or to load one session's details from the server. A session entered by hand needs its date sent, while a recorded session is uploaded without one. Loading a session should return only the traces the caller asks for: GPS, heart rate, cadence, speed or steps. Until both calls exist, sport-session features cannot reach the server.

The client header already exposes per-feature calls, such as the Twitter post-content call for a heart-rate summary. Each takes a request value, a typed Success<...> callback and an ErrorBlock. The sport area of the server has no such calls yet. I want two, placed in their own "Sport-session calls" group. The upload takes a KDNetworkSession and an optional QDateTime for the last gamification update. I am reading the header comment on it loosely: the comment ties manual versus recorded upload to whether the session was entered manually, and says the date is ignored on the recorded path. Before relying on that, I still need to check how the implementation actually picks the path. The load takes a qint64 globalId and an int of option bits that follow KDServerRequestSessionDetails: 2 for GPS, 4 heart rate, 8 cadence, 16 speed, 32 steps. Passing the raw int keeps it matched to the server request and avoids adding a new flag type.

The header only needs forward declarations of KDNetworkSession, KDNUploadSessionSuccessResponse and KDNLoadSessionSuccessResponse, added next to the other response classes. The definitions, the request builders and the response parsing all live elsewhere and still need to be written. Tests should pin down three things. A manually entered or a recorded session must select the right upload path. Each option bit must translate into the matching trace request. An error response must reach the ErrorBlock and not the success callback.